When a keyboard user tabs onto the ellipsis ("…") button, nothing visible shows that the button has focus. They can't tell that pressing Space will open the chooser. The button should show the usual focus indication when it holds keyboard focus, so keyboard-only users can find and use it.

The paint event of TEllipsisButton draws the button itself. It sets up a QPainter and draws three dots with Dot at offsets -4, 0 and 4 around a computed centre. It never checks hasFocus(), so a button reached by Tab looks the same as one without focus. Because the widget paints itself, the style's usual focus cue never appears unless I ask for it. The fix is to draw one at the end of paintEvent, after the dots, and only when hasFocus() is true.

I fill a QStyleOptionFocusRect with initFrom(this) so that palette and state come from the widget. I set its rect to rect() inset by 2 pixels on each side. Then I let style()->drawPrimitive with PE_FrameFocusRect draw it. I prefer this to hand-drawing a dotted rectangle because the result follows the platform style, and some styles may draw nothing here. I need to include the QStyleOptionFocusRect header.

Qt repaints the widget when focus changes, so I don't expect to need extra update calls. That still needs a look for this button's focus policy, which must allow Tab focus in the first place.

A test should tab onto the button and confirm that hasFocus() is true and that Space opens the chooser. It should also confirm that the button paints without error both with and without focus.